A script command run from a cron job or another context without XDG_RUNTIME_DIR cannot reach the messenger copy running in the user's desktop session. It looks in a different runtime folder, so it acts as if nothing were running. Such jobs should find the desktop session's lock and control channel. A client should also refuse to talk through a socket whose folder other users can write to.

Right now the runtime folder comes from a helper in the anonymous namespace. It returns the folder it was given, or else whatever QStandardPaths reports for RuntimeLocation. When XDG_RUNTIME_DIR is unset, as it is under cron, Qt falls back to some other folder, probably a per-user one under /tmp. The desktop session, though, put its socket in /run/user/<euid>, so the two never meet. My fix is to make runtimeFolder a public static member of ControlChannel. When no folder is passed and XDG_RUNTIME_DIR is empty on Linux, it tries /run/user/ plus geteuid(). It uses that folder only if it is a directory and privacyProblem reports nothing. Otherwise it falls through to QStandardPaths as before. I keep it behind Q_OS_LINUX because that path layout is a Linux convention. The header needs the declaration with a default empty folder, and the source needs geteuid's header and QFileInfo.

Because a client may now land in a folder it did not choose, ControlClient::exchange checks privacyProblem on the socket's directory before connecting. If there is a problem, it returns that text as the error. ScriptCommand has to resolve its folder through ControlChannel::runtimeFolder too, so its lock and channel are looked up in the same place. A test unsets XDG_RUNTIME_DIR and expects the session folder, skipping where the user has no private /run/user folder. It also checks that an explicit folder still wins.